When the app runs at a DPI other than 96, the up-down arrows attached to numeric fields are not sized for that DPI. They come out the wrong width next to the scaled edit box and look out of place. They should take the same scaled width at every DPI.

In wWinMain I create each up-down control and then send UDM_SETBUDDY to attach it to its edit child. Setting a buddy makes the control size itself to the system's arrow width. That width matches our layout at 96 DPI, but at other scales it does not track scaled(16), so the arrows come out too narrow or too wide next to an edit box that is laid out with scaled coordinates.

Right after setting the buddy, I can read the control's window rect. If its width is not scaled(16), I move and size it with SetWindowPos to scaled(spec.rect.left) + width, scaled(spec.rect.top), scaled(16) wide and height tall. SWP_NOZORDER and SWP_NOACTIVATE keep the z-order and focus as they are. I check first so that at 96 DPI, where the width already matches, nothing extra happens. The position I use assumes the arrows sit just right of the edit's scaled width. That is probably how they are placed already, but it needs a look. A test should confirm the arrow width equals scaled(16) at 96 and at a higher DPI, with the arrows flush against the field.